Each widget's bookkeeping record lives inside the widget table and may move whenever the table grows. So a tile dialog's list of its widgets, and the list of spare objects, can only hold handles. Removing a widget from a list, retiring one, reusing a spare, and freeing a whole tile dialog's widgets each cost an extra table lookup per widget. Records should stay in one place for as long as they exist, so these paths touch them directly. Behaviour seen by dialogs must not change: same handles, same spare reuse, same limits. Separately, the short-decimal reader is hard to follow and should read clearly while accepting exactly the same texts.

Today `widget_table` keeps `stored_widget_s` by value in a `hl::pointer_map`, keyed by the address of a separately allocated `HL_desc_widget_s`. Because the map may relocate its values, the header warns that an entry stays where it is only until the next widget is made. Everything that outlives that window therefore stores a `const void *` handle: the `by_tile` lists, the `spare_` vector, and the argument to `retire`. The cost shows in `unlist`. After the swap-remove, it has to `find` the moved handle just to fix its `tile_place`. Reusing a spare in `make` is a lookup too, and so is every retirement in `destroy_widgets` and `HL_desc_destroy_tile_widgets`, even though `destroy_widgets` already holds the entry.

I am turning the ownership around. The table will own a `std::unique_ptr<stored_widget_s>`, the widget is embedded in the record, and the handle becomes the address of that embedded widget. The record then never moves, and the handles stay what they were: a widget's address, kept across spare reuse. I could instead keep the separate widget allocation and just box the record. But that means two allocations per widget for no gain, and the embedded form makes `desc.widget = &found->widget` the obvious handle. With stable records, `by_tile` and `spare_` hold `stored_widget_s *`, `unlist` writes `tile_place` through the pointer, and `retire` takes the entry itself. `retire` now checks `live` directly, where before that check came from `find` returning null for spares.

A few edge cases need care. When `spare_` is at `MOST_SPARE_WIDGETS`, `retire` erases the record, so the entry is freed. In `HL_desc_destroy_tile_widgets` that leaves dead pointers in the tile list, but the loop never touches an entry again after retiring it, and the list is cleared straight after. In `destroy_widgets`, `unlist` must still run before `retire`, so `listed.back()` in a later `unlist` never points at a freed record. `clear()` should empty `spare_` before `table_`, so no vector of raw pointers outlives its targets even briefly. All the `widget->` uses become `widget.`, and the header's `for_each` and `find` now reach the record through its `unique_ptr`. Other users of `stored_widget_s::widget` or `by_tile` elsewhere in the project still need a look.

The short-decimal reader works now, but mixes point handling, digit counting and the 15-digit cap in one loop with a sentinel `places = -1`. I will restructure it as a run of whole digits, then an optional point followed by at least one fraction digit, then a check that nothing is left over. The whole and fraction digit counts together must not exceed 15. The new loop reads all digits before checking the count, so a long input can overflow the accumulator. It becomes `std::uint64_t`, where wrapping is defined, and the wrapped value is never used because the text is refused. That needs `<cstdint>`.

The accepted set should stay identical. An empty string, a lone "-", a leading point, a trailing point, a second point, stray characters, and a 16th digit are all refused. `tens[places]` stays within the table because `places` is at most 15.

Tests should pin down the decimal cases above: a 15-digit value accepted, 16 and more than 19 digits refused, "-0.5" parsed. For the widgets, they should check that removing a middle widget from a tile list fixes the moved widget's `tile_place`. They should check that a retired widget's handle comes back from the next `make`, and that freeing a tile dialog with more widgets than the spare limit leaves `size()` correct and the table consistent.